On the host, a caller that connects and sends HELLO but never announces itself as a player keeps its seat for as long as it likes. A flood of incoming messages also freezes the window: the drain takes every waiting message in one go, so nothing paints or takes input until the queue is empty. A silent caller should be dropped after a while, with the time settable in the profile. A large backlog should be worked through in parts so the window stays responsive, and the assignment notice should still appear once.

Today OnNetMessage loops on Receive until the queue is empty, dispatching system records and player messages, and then always calls ShowAssignmentsNotice. With thousands of messages waiting, that loop holds the window for the whole backlog. I want to stop after kNetDrainBatch messages. The transport gives one wake-up and will not give another for messages already queued, so the drain has to rearm itself. I use timer 7 with a short pause, kNetDrainPauseMs, so the window gets to paint between parts. Posting straight back into the dispatcher would look like the obvious way, but the timer lets the window's own events go first. The notice should be shown only once the queue is empty, so a full batch schedules the timer and does not show it. The notice opens a box, and messages can arrive while the box is up without bringing a wake-up of their own. So after showing it I start the timer again if a session still exists. That also makes the notice depend on m_assignmentsNotice, so the timer does not rearm on every quiet drain. The timer handler itself still needs to be hooked up to call OnNetMessage.

For silent callers, the transport now has admitMs and an Admit call. The frame only has to pass the time in when it builds the session. It reads Network/admitMs from the profile with kAdmitMs as the default and clamps the value to at least 1, because 0 would mean no limit. The handler that takes in a player's announcement probably has to call Admit, and I still need to check that.

A test should set a short admitMs. It should show that a quiet caller leaves with the usual left message, while an announced player stays and can still chat. The test loop must move the clock forward so that a drain left to the timer runs.